The sequence report's summary and its CSV are misleading about expectations. The "N of M expectations held" line counts checked rows. A single expect step over a sweep can produce many rows, so the count does not match the number of expect steps the user wrote. The CSV expect rows also give a bare measured number with no unit, so whoever reads the file has to guess whether it is events/s, volts, °C or µA. Both should be stated plainly. The summary should count expect steps and still show the row count in range. Each expect row should carry its unit.

Today report_csv writes "# result" as either report.ended or "X of Y expectations held", where both numbers come from report.expects and report.failed. Those are per-row counts: a sweep makes one expect row per point. The sequence tool's finished message builds the same sentence by itself. The expect row columns are expect, min, max, measured, result and note, and none of them says which unit measured is in.

I will add a step-level count, expect_steps and failed_steps, next to the row counts in SequenceReport. The run increments these once per expect step, failing the step if any of its rows failed. Then a single function, expectations_text, builds "a of b expectations held (c of d rows in range)". The CSV header and the tool's messages should both use it rather than each formatting its own string. exit_code stays keyed on rows failing, which gives the same answer either way.

For units I add a unit column between measured and result and fill it from Measurement::unit(row.expected). Nothing escapes that column today, so I pass it through csv_text. Non-expect rows need one more empty cell so the columns line up. Measurement::unit throws for a name it doesn't know. Expect rows should only carry valid measurement names, but I should confirm that. The test should pin the exact position of ",on_rate_mean,1e+12,1e+13,<measured>,events/s,fail," in a row. That checks column alignment as well as content.